Compile diagnostics are read off the finished track model today. The compile code and the list of marks the finishing sweep could not place both live on that model. The command that compiles a scenario also has to write the sources into a private folder on disk and catch an exception to learn about errors 1250/1251. The aim is to have a compile report out of the build itself instead. The diagnostics come from that report, and the sources are handed over in memory, so the tool stops touching the disk for copies.

Right now `model_diagnostics` takes a `TrackModel` and reads the compile code and the missing marks (`SegnoMancante`, with `regola`, `cella`, `candidata`) straight off it. `finishing_sweep` records its misses into the model too. In the compile command, sources go to a `PrivateFolder` through `replace_file`, and a fixed-value stop comes back as a thrown `FixedValueStop` struct. I'd rather keep the model for what gets written and put the build's account in its own `CompileReport`. The sweep fills that report, and `compile_and_finish` fills it and returns how it finished. That way the report survives even when an exception escapes, and `print_diagnostics` can still run in the catch.

So the header switches `model_diagnostics` to `const CompileReport&` and includes `compiler/compile_report.h`. `fixed_value_diagnostic` still takes the model, because it names the object that took the reserved value. `missing_mark_text` moves to `MissingMark` with `rule`/`cell`/`candidate`. Numeric codes like 25 become named constants from `compiler/codes.h`. Tests should pin that the sweep records every unplaceable mark in the report, in order, with rule, object and first candidate cell, while `codice_errore` still ends at 11/12/13.